When a Gantt chart header's timeline spans the whole representable time range and the view is scrolled far from the selectors' grid origin, about 70,000 years before the present, a scroll by whole pixels can leave the view's start a rounding error before a whole minute. There, the header with minute and second rows no longer stays bounded by the viewport width. The header should produce about as many cells there as a view at the timeline's start does, so that far scrolling cannot blow up cell counts.

The header finds the period holding a time through `periodAt`. It asks the selector for the periods in a tiny window of `kProbeSeconds` (1e-6 s) after the time and takes the first one that finishes after it. A time a rounding error before a boundary may be rounded onto the boundary, so the period after is taken, and that case is handled. But a selector counts seconds from its grid's origin. Far from that origin, the rounding error of that count grows to about a thousandth of a second, far larger than the probe. The one-microsecond window then lists nothing, `periodAt` returns nullopt, and the caller probably falls back to something that does not bound the cells.

My fix is to keep the tight probe for the common case and widen it only when the look-up comes back empty. I widen tenfold, `kProbeWidenings` (6) times, which reaches one second and covers the error many times over. If a look-up lists periods but none finishes after the time, a wider look-up would list the same periods first, so I stop there. I prefer this to simply enlarging the probe everywhere, because a large window returns many periods for second-sized rows and for anything finer.

The test uses a controller over the full Time range with minute and second rows, at two hour widths: 2.5, where minutes are tiny, and 600, where minutes are ten points wide. It scrolls to pixel offsets near the far past, some of which land just before a minute. At each offset it checks that the cell count stays under the bound and within one cell of the count near the start.